The score exchange can only send personal records for the numbered levels. The daily puzzle of the endless mode has records too, and the server takes them for 30 days, but they never leave the device. Players' daily-puzzle bests should be sent along with level records, each to its puzzle's place on the server.

There is a second problem. Today any 4xx answer other than 408 or 429 marks a record refused for good, and such a record is never sent again. That includes 404 and 405 from a server that lacks the records' paths. Only the server's refusals of the record itself should settle it. Every other answer should leave the record to be sent again.

Today a `RecordSubmission` holds an `int32_t level`, and `planExtras` builds each record's path from it with `levelRecordsPath`. A puzzle's id is a string, something like "8c4p7m-2r3ch", so it cannot fit in that field. I will replace the field with a string key. For a level the key is its number written from 1; for a puzzle it is the id. The request path then comes from a general `recordsPath(gameId, key)`, which percent-encodes the key. With one key type, the planning code stays the same for both kinds of record, and I don't need a separate kind tag. I'll add small constructors, `levelRecord` and `puzzleRecord`. I'll also add `levelOf` so the caller that marks records sent can tell the two kinds apart again. `levelOf` has to reject anything that isn't a plain positive level number. That means an empty key, a key longer than four characters, a leading zero, or trailing non-digits must all give nullopt, so a puzzle id is never read as a level.

The status rule in `refusedForGood` is too broad. Because a settled record is never sent again, a 404 or 405 from an older server would quietly drop records for good. I'll narrow it to 400, 403 and 413, the answers that judge the record itself. 408, 429, the 5xx codes and every other status then leave the record NotSent.

The callers need changing too. The code that gathers records has to use the constructors and put the daily puzzles first, since those expire. The code that takes the outcome has to go through `levelOf`. Tests should pin down the puzzle path, `levelOf` for both kinds, and the status table, including 413 as refused and 404 and 405 as NotSent.